The live agent code depends on the command layer just to stop a perch: it has to include the perch command header, and with it the CLI command types. Stopping a perch should be usable from the lower layers on its own, so that the live code no longer depends on command-line plumbing, while stopping works exactly as before.

Right now this header declares `StopReport`, `stop_perch` and `describe_stop` next to command-facing helpers such as `render_perch_table` and `calling_session_perch`, and it includes `cli/commands.h` and `vurn/command_result.h`. The live perch process code includes this header only to reach `stop_perch`, so the live library pulls in the CLI and command-result types. That is the wrong direction. The live listings and signoff code also define `run_live_*`, `run_signoff` and `run_stash`, which I am moving into a separate live commands unit at the command level.

I will move the stop report type and the two functions, with their comments, into a message-layer header, `msg/perch_stop.h`. The live perch process code will include that header instead. This header will include it as well, so command-level callers of `stop_perch` keep compiling without edits. The definitions probably need to move into a matching source file, and the build lists need a look. The behaviour must stay the same: `common::end_perch_listener` still decides which listener gets ended, other recorded processes are reported as left running, the registry row is removed, and the perch is soft-stopped. A test should check the ended and left lists, the registry row removal, the `describe_stop` line, and that the live library builds without the command headers.